Every joined link waiting in the crawl queue keeps its base apart and is put back together at each read. For short bases this costs more than copying the base would. Short joined links should be stored cheaply, and every waiting link must still read and count as its whole text.

After `Admit` accepts a joined link, `AppendJoined` always goes down the shared-base path, because the extractors join every relative link of a page to the same base. That saves memory for long bases. For a short base like a bare scheme and host, reassembling the link at every `Text` or `Occurrences` call costs more than the copy it avoids. So I am adding a length cutoff, `kSharedBaseFrom` at 64. Below it, I append base and tail to `pendingText_` and push a `pending_` entry of `{pendingText_.size(), 0}`. That is probably the same plain-text form `Append` uses, but I need to check that a zero second field really means "no separate base" everywhere `pending_` is read. Admission still runs first, so the count check stays the same for both paths.

The test should mix the two kinds. It needs bases longer than the cutoff with tails "a" and empty, a base-plus-tail passed as base, one short base, and a plain `Append` of the same text. It should then check each `Text`, each `Occurrences` count, and non-matches such as a longer string or the bare base. After a `Filter` pass the same texts must read back unchanged, and the shared URL must still count three times.